Several core source files each define their own trace-target constant named `kTarget` in an anonymous namespace. Some files also import `kivo_ll_detail::kTarget` or keep private copies of the same small helpers. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Every file should carry names that cannot clash with a neighbour's. Each log line must keep its current target string so existing log filtering keeps working.

In the prefetcher, an anonymous-namespace `kTarget` holds "kivo_core::prefetch". It is the first argument of the trace and debug calls in `schedule_tree`, `tree_task` and `blob_task`. The leaky bucket, write WAL, disk store and cache registry files each define their own `kTarget` the same way, with different strings. The low-level inode files use `kivo_ll_detail::kTarget` and also carry local copies of `log_error`, and in one file `from_wal`. An anonymous namespace only hides a name from other translation units. Once two of these files share one translation unit, the second `kTarget` redefines the first, and a local `kTarget` would probably also be ambiguous with the imported `kivo_ll_detail::kTarget`.

My fix is to give each file's constant a name that says whose target it is. For this file that means a prefetch-specific name that replaces `kTarget` at every use. The string value does not change, so subscribers that filter on "kivo_core::prefetch" see the same output. I could instead wrap each file in its own named namespace, or move all targets into one shared header. Both are heavier than needed, because every file has a distinct string and only uses it locally. The longer name pushes the "prefetch task panicked" call past the line width, so its field argument goes on the next line.

The other files get the same treatment with their own names. The duplicated `log_error` and `from_wal` helpers in the low-level files should be deleted there and pulled in from `kivo_ll_detail`, so they exist in one place. A test, or the build itself, should compile these sources merged into one unit without redefinition errors. It should also confirm that the target strings in emitted logs are unchanged.